A transfer record's played amount (MON_JUG) is carried as a double. Every consumer has to convert it to cents again by rounding: the receive checks, the drive list totals, the bet lists, the fuzz invariant and the tests. Each one rounds in its own way, so they can disagree on what the same amount is, and sums built from those doubles can drift. The reader, the writer and everything downstream should treat MON_JUG as an exact amount in whole cents. Then totals, fit checks and displayed figures always agree with what the file actually holds.

Today readRecord loops over a small table of slots bound to doubles. It parses fecha strictly and then runs strictNumber on nroAge, nroJug, monJug and, for non-summary records, tipJug, writing each result into the record as a double. On the way out, TransferWriter::put writes monJug as Value::number(r.monJug, 2). Everything after that recovers cents by hand: amountProblem calls rt::toCents, the drive list sums t2 and t3 in int64 and converts back with fromCents, the fuzz target uses llround(monJug*100), and betsOf calls Money::nearest. The amount is really a count of cents, and the double is an intermediate that every caller has to round away.

I want TransferRecord::monJug to become an rt::Money, so the amount is exact from the moment it is read. The reader should not lose its strictness, so I keep strictNumber as the gatekeeper for the field's format and declared decimals. Only after that passes do I hand the raw text to rt::Money::parse, which the field list allows because it holds at most two decimals. That goes in a small strictAmount helper. Once monJug has a different type, the table-of-slots loop no longer fits, since the slots bind to double&. I replace it with explicit calls and a shared invalid lambda, so the error text stays where + name + " inválido (...)" exactly as before. tipJug is still read only when the record is not the summary.

On the write side, put switches to area_.setAmount so the cents reach the DBF without a trip through double. Callers change with it. betsOf passes r.monJug straight through. amountProblem keeps its per-line map in Money, reads the stored sales total with sold.amount, and fits takes a Money. The drive list accumulates Money directly and formats amounts with Money::picture. The fixtures and the fuzz target sum Money and compare it exactly.

If Money::parse ever refuses text that strictNumber accepted, the record is reported invalid rather than silently rounded. Tests should cover these points. A record whose amount sums to the summary should pass the fuzz invariant with exact equality. An oversized amount such as 50000000000.00 should still be rejected by the width checks. A malformed MON_JUG should still produce the same "inválido" message.